Report windows lay out their panel controls in one flowing row. When a control shows or hides, the others shift. Windows whose design gives each control a fixed spot cannot reproduce that design. Such windows need each control held at its designed place and size, and a panel as tall as designed and wide enough for all its controls.

Today ReportWindow moves every panel control into the panel_ row layout on picSus_ through addToPanel. That layout decides the positions, so hiding one control makes the others slide over. For a form whose design gives exact twip positions, the row is the cause of the problem. I give the base class a call that takes the panel height and a list of controls with twip rectangles. It deletes panel_ and sets it to null. The controls stay parented to picSus_ and keep their geometry from ui::px. Adding a second positioning mode beside the layout would only let the two fight. Once the call is made, addToPanel must not run again, so I add an assert on panel_.

The minimum width is the right edge of the union of the control rectangles plus the left margin. That keeps the window from covering the last control, and an empty list gives zero. Buttons in narrow designed slots need to wrap their caption, so the button helper should probably build a wrapping button. A test should check that hiding a control leaves its neighbours' geometry unchanged, and it should check the fixed height and the minimum width.